When another window takes the mouse in the middle of a drag in the Windows editor, the button release never reaches the editor. The host then sees a gesture that begins but never ends. A lost capture should end the gesture cleanly, just as a normal mouse release does.

Today, on WM_LBUTTONUP or WM_RBUTTONUP, `IGraphicsWin::HandleMessage` calls the system `::ReleaseCapture()` and then `HandleMouseUp`, and that is the only path that closes a drag. If a host window or something else grabs capture mid-drag, the up message goes elsewhere. The begin sent on mouse-down is never matched by an end. So I handle WM_CAPTURECHANGED and call the editor's own unqualified `ReleaseCapture()` there. That should end the gesture, but I still need to confirm it actually sends End to the host.

The edge cases matter. Our own `::ReleaseCapture()` at a button release also sends WM_CAPTURECHANGED. Without a guard, that would end the gesture twice. A `releasingCapture` member, set around the system call, makes the handler skip that case, and `HandleMouseUp` then finishes normally. If lParam is our own hwnd, we still hold the mouse, so nothing should end. The new member belongs in the class next to the other editor state. The test presses on a control, moves capture to the host window, and releases it. It should then expect exactly one Begin and one End.